The headless test controller can crash when a test talks to the program while it shuts down. Once the loop ends, the program's thread destroys the headless platform, but a test thread may still be quitting, reading events, credentials or the exit code, or waiting on readiness through a reference to it. After teardown the controller also reports "no headless platform exists", so a test cannot even read the exit code of a program that has finished. The controller should stay usable and well-defined across platform destruction, and still show the last run's state until the next platform is created.

Today the registry holds a raw `HeadlessPlatform*`. The constructor registers `this` and the destructor clears the pointer if it still matches. `current()` hands out a reference, and every `Controller` entry point works on it directly. `events` and `credential` lock its members, `exit_code` reads `exit_code_`, `on_loop` posts a lambda that captures `&platform`, and `app()` reads `host_`. Nothing stops the program's thread from destroying the platform between a test thread's call to `current()` and its use of the result. The old comment in `wait_until_ready` assumed an ended platform might linger because a background task held its application. If runtime shutdown now drains its workers before the app's parts are released, the platform is more likely to be destroyed promptly, which makes the race easier to hit.

Holding the registry mutex for the length of each controller call would close the window, but several calls block: `wait_for_events`, readiness waits, and futures waiting on the loop. The registry mutex also gates platform creation. Making the platform itself reference-counted is not an option, because the program owns it. So I am moving everything a test thread touches into a separately owned `LoopShared`: the loop mutex, condition variable and task queue, `exit_code`, readiness, events, the credential store, and a weak application handle. The platform and the registry each hold a `shared_ptr` to it. The registry keeps the newest one even after its platform is gone, so `exit_code()` and `events()` still answer after the program has ended. The platform's destructor only nulls `shared_->platform` under `loop_mutex`.

Tasks still need the platform itself. The invariant I rely on is that tasks run only inside `run`, and the platform necessarily exists while its own loop runs. Posting therefore goes through a helper that works on `LoopShared` and drops the task once `exit_code` is set. `on_loop` and `invoke` capture the shared pointer and dereference `shared->platform` only inside the task. That also fixes a subtle problem in `invoke`: its task called `current()` again when it ran, and could pick up a newer platform. `quit` likewise needs a static form that acts on the shared part, so a late quit just finds `exit_code` already set. `app()` can no longer go through `host_`, so `init` records `host.application()` into the shared part under `loop_mutex`, and `app()` locks that weak handle there.

`wait_until_ready` changes meaning a little. Previously a destroyed platform left the registry empty. Now the previous run's shared part stays registered, so the `fresh` predicate, which looks for a current entry with no exit code yet, is what tells the next program apart. It still needs the loop mutex inside the registry mutex, and I keep that ordering.

Edge cases to watch. A task posted after the loop ends is dropped, so a caller waiting on its future should probably get a broken promise rather than hang, and I want to confirm that. The `run` loop and the `on_ready` readiness task must refer to the shared part rather than `this`. The constructor must set `shared_->platform` before publishing to the registry. Tasks left queued when the loop exits simply sit in the deque until the shared part is released.

Tests should pin down several things. `exit_code()` returns the code after `run` has returned and the platform is destroyed. `events()` and `credential()` still read the last run's data then. `quit` and `invoke` issued around or after shutdown neither crash nor touch a destroyed platform. `wait_until_ready` for a second program ignores the ended first one and waits for the new platform.